The device-box tests check some things twice and leave one behaviour unchecked. When someone types only the first letters of a device that is already in the list, such as "/dev/ttyUS", the box must keep exactly what was typed and must not complete it into that device's full row. Nothing pins this down today, so a completer could quietly turn the text into a different entry without any test failing. I want that case covered, and the checks that add nothing removed, so the suite stays short and each test says one thing.

The data-driven test for per-port typing feeds a list of steps and then compares the text shown in the box with what each port ends up holding. It covers typing behind the selected port and keeping what was typed for each port. It has no row where the typed text is the start of a listed device. An editable QComboBox can complete inline, so "/dev/ttyUS" could become the "/dev/ttyUSB0 …" row. I'll add a row that types "/dev/ttyUS" and expects the box to show "/dev/ttyUS", the first port to hold "/dev/ttyUS", and the second to keep s1. This only bites if the fixture's list probably offers a ttyUSB device, so I'll check that before relying on the row.

The refresh test records the box's items before typing and compares them with just "/dev/ttyS0". The "after" comparison already shows "/dev/ttyS0" first with the adapter row after it. The typed-text and m_strDevices checks already show that the typing survives the refresh. So I'll drop the "before" list and keep "after", the timer period, and the typed text.

deviceBoxIsNamedByItsLabel asks the accessibility layer for the box's name. That mostly tests Qt's label buddy wiring, not this dialog's behaviour, so I'll remove it. Once it is gone, the QAccessible and QLabel includes have no users left here and can go too. I still need to check that nothing else in the file uses QLabel.

Other test files get the same pruning. The setup test loses its ok/退出 data column and folds the "told" and puts-before checks into one string, "2=/dev/ttyUSB0 after 0 puts". The settings test drops its second-start replay. The settings helper uses qFatal instead of std::abort. The new row has to pin down that a listed device's first letters stay as typed on both the box and the port.